Once the debug log holds more than its save threshold, lines now wait in memory until a flush, so a send that hangs on the mail server leaves nothing on disk showing where it stopped. Sending mail should write each of its log lines as it happens, so the log shows how far a send got.

In TOutbox::SendNewemail, the code logs "SendNewemail to " plus the recipient and then calls DeliverUnderLock. That in turn passes DeliverMessage a callback that only calls context_.WriteLog. The debug log now holds lines back and saves them at the next Flush, or once enough bytes pile up. The processor flushes at the end of its scans and before it sleeps, but a send can block on the server far longer than that. If it hangs, or the process is killed, the lines that say which step it reached are still in memory. So I flush right after the opening line, and I flush inside the delivery callback after each WriteLog.

I flush per line here and not for the whole log. Batching still makes sense for the scans, and only a send waits on the network. Below the save threshold, Flush probably keeps the list in memory, which matches how the log already behaves. Flush never raises. A test should show that each line from the send's logger is on disk before DeliverMessage returns.